A server description whose UpdateExe names an updater inside a subfolder, such as bin\CorvaneUpdate, is accepted today. Staged below UpdateVer/, such an updater cannot find the program folder and keeps handing over. Such descriptions should be rejected before any file is fetched.

The server description check in CUpdateCheck::ValidateServerDescription already turns away an updater path that climbs out of the folder or is absolute. A plain subfolder path is still let through, and the parameterised description test records that by expecting UpdaterInSubfolder to pass. The problem is where the updater gets staged: it goes under UpdateVer/, and an updater started from there only works on the folder above UpdateVer/. One staged one level deeper takes its own folder for the program folder, finds nothing installed, and hands over again in a loop. I could teach the staging or the updater to cope with nested names. Refusing any name that contains a '/' after the existing checks is narrower and matches how the client starts the updater, from beside it.

The description test for UpdaterInSubfolder must flip to expecting rejection, with a short note on why. An end-to-end fault case should also serve bin\CorvaneUpdate. It should pin down that the run fails with the description failure code, before anything is fetched, and that the old install is left untouched.